Knowledge about each serial protocol is spread across the code as hard-coded protocol numbers. The packet recogniser switches on the number to pick a judgement. Discovery assumes only protocol 0 needs to be tried with each point number. Playback assumes every protocol except 0 is indexed by markers. Starting a run resets each protocol by name. Adding or changing a protocol means finding and editing all of these, and they can drift apart. Each protocol's properties should be described in one place that every caller looks up. Recognition, discovery, playback and run start must behave exactly as they do now.

Today PacketRecogniser stores m_protocol, m_pointNum and m_previousAngleWord. Its private Examine switches on m_protocol and calls one of four private member functions, ExamineProtocol0 to ExamineProtocol3, and returns NOT_HEADER for any other number. Protocols 0, 1 and 3 are const. Protocol 2 is not, because it records the start angle of the last packet so it can see where the angle falls back at a revolution boundary. The Verdict type is nested inside the class.

I want a protocol description table whose rows name their own judgement. That fits badly with private members. A row could hold a pointer-to-member, but then the table would depend on the recogniser class and need friendship to reach private functions. Keeping the switch would leave a second list of protocols beside the table. So I make each judgement a free function that takes the state it needs explicitly. That state is a small RecogniserState holding pointNum and previousAngleWord, with the angle word still starting at -1. The verdict becomes the free struct PacketVerdict, so the table can name it. The recogniser stores a function pointer, taken from ProtocolFor(protocol).examine in the constructor, and calls it in Scan. Protocols 1 and 3 take the state and ignore it.

On edge cases: m_state{pointNum} aggregate-initialises pointNum and leaves previousAngleWord at its default -1, which matches the old member initialiser. m_examine is declared before m_state, so the initialiser order agrees with the declarations. Recognisers are copied into a vector, and a function pointer plus plain state copy cleanly, so each copy keeps its own protocol 2 history. The old default branch returned NOT_HEADER for an unknown protocol. I still need to check what ProtocolFor does with an out-of-range number, because the recogniser no longer guards against one. PointNum now reads from the state.

The implementation file changes to match. Elsewhere, discovery loops over ProtocolCount and uses whether a row has a fixed samplesPerPacket to decide whether to try every point number; protocol 0 probably has 0 there. ModelsThatFit and Collect use the same test. Playback decides between marker and packet indexing from the row's playbackFrames. StartRun resets through each row instead of calling four functions. Protocol 3 gains a named samples-per-packet constant that its row can probably use.

Tests should check that each protocol's recogniser reports the same accepted, rejected and revolution counts on recorded streams as before. They should check that protocol 2 still finds its boundary across separate Feed calls and that two recognisers do not share angle history. Discovery should still build one recogniser per point number for protocol 0 and one for each other protocol. PointNum should return the constructed value.